The address resolver returns its own record type and its own "how reached" enum. The search side then converts each of these into a separate found-row type, which means two parallel shapes and a translation step. Resolver results should use the same found-row and reached vocabulary as searches, so callers and tests handle one kind of row.

Today locate::LocateResult carries locate::LocatedRecord entries, and its reached field is a locate::Reached with locate::Describe. The lookup layer has LocatedRow, which rebuilds a lookup::FoundRow from each entry. It uses an area row when the entry is not an office. For an office it converts to an OfficeRecord and copies the street and name in. That duplication is the problem. The plan is for the resolver to emit store::FoundRow directly and for the enum to become store::Reached, which lets ListLocatedRecords pass each row straight to AddFoundRow.

In this test file the change is mechanical. The Codes helper iterates store::FoundRow and still reads r.record.code. The Mended parameter struct holds a store::Reached. The comparison goes through store::Describe, and the using-declaration switches to store::Reached. Elsewhere, comparing a found row's record with stored bytes now needs store::AreaPart. The fuzzer and the lookup tests need the same type renames. The tests should still pin the first code and the described reach for each mended address, exactly as before.